The per-hour alarm counts in the alarm statistics are built by sorting one hour value per alarm. With a large alarm log that sort costs far more than the handful of distinct hours warrants. The counts should come out the same, in hour order, only faster.

Right now alarmStatistics collects one hour value per alarm into hours, sorts the whole vector, and then walks it. It starts a new AlarmsInHour entry whenever the hour changes and bumps the last entry's count for every hour. The sort costs n log n in the number of alarms. Yet the distinct hours are usually far fewer than the alarms, so most of that work orders equal values.

I'll tally the hours in a QHash<qint64, int> first, which is a single linear pass. Then I'll copy the hash into result.perHour, reserved to the hash size, and sort just those entries by hour. The sort now costs only in the number of distinct hours.

The output has to stay identical: ascending by hour, one entry per hour, with the same counts. With no alarms, perHour stays empty as it does now. I'll need to add the QHash include.

A test should pin down that perHour is in hour order and has the same counts as before. It should cover alarms whose hours come unsorted and alarms that share an hour.